The benchmark measures imports only up to one file of 100,000 lines, and its single peak-memory figure covers the whole program and every scenario before it. So nothing shows how an import behaves on a really large file, about 200 MB, or whether it keeps the whole text in memory. I want a scenario for one file of 1,000,000 lines × 10 fields imported into a single sheet. It should report the import's time against the office's own text import, and the peak memory of that import alone, both absolute and relative to the file's size.

Right now `main` runs `cellWrites` and `importRuns`, then prints the program's peak memory from `peakMegabytes`. That reads `ru_maxrss` from `getrusage`. The largest input so far is scenario (e), 100,000 lines written through `writeFiles`, with the printed input size taken from `csvLines(100'000)`. The import side is probably moving to reading and marking text piece by piece, with a text file stream and an incremental column marker. The benchmark needs a case large enough that holding the whole text would show up clearly, and a memory figure that belongs to that import alone.

`ru_maxrss` is a high-water mark for the whole lifetime of the process. If I import the large file inside the benchmark process, the figure mixes in everything earlier scenarios allocated and whatever the benchmark holds itself. So I run the import in a child process. The binary re-executes itself through `QCoreApplication::applicationFilePath()` with a `--import-in-own-process` switch, the office's pipe name and the file path. The child connects to the office already running through `SpreadsheetConnection::connectToPipe`, wraps it in a `RecordingOffice`, and times `ImportRun` with `SingleSheet` and `SplitAtComma`. It takes `peakMegabytes()` before closing the recorded document, then prints seconds and peak on one line. The switch is checked in `main` before `Bench` is built, because `Bench` owns the `PrivateOffice` and the child must not start a second office. A child that fails, crashes or exits nonzero becomes a `runtime_error` carrying its stderr. The parent parses stdout with `value()`, so a short line yields zeros instead of a crash.

I won't build the file the way `writeFiles` or `csvLines` probably do, as one string. The parent would then hold the whole input itself. A local `writeLargeFile` writes it line by line, with zero-padded line numbers so lines have a steady length. Any short write throws. It reuses the `fields` count the other generators use, which I should confirm is still 10 to match the label.

Timing is the other difficulty. The office's load time for so large a file probably shifts with what earlier loads left in its memory. So each side is timed twice in the order run, native, native, run, and the quicker of each pair counts. That way neither side always gets the warmer or colder office. Peak memory takes the larger of the two children, since that is the honest bound. Native timing reuses `nativeSeconds` with a visible window, as scenario (e) does for a single file.

The new scenario runs after the program's peak-memory line. That line keeps describing only the earlier scenarios, and its "largest input" figure stays true. The output gives both raw times, the quicker ones, the peak in MB, and two ratios: peak memory over input size and import time over native time. The input size comes from the file actually written. I also rewrap the scenario (e) call, a formatting change only.

This is a benchmark, not a test, so it pins down no thresholds. Correctness of piecewise reading belongs in the hostile-case tests: delimiters and CR LF cut at file ends, and a file long enough to span many pieces, with and without a NUL. What I check here is only that the child exits normally with code zero. The peak-over-input ratio should show whether the import holds the text whole. The import/native ratio should stay comparable with the one printed for (e).